Commands that change the store each have to remember to bring an older-layout store up to date before they write. Add and Delete do this, but any other path that writes can skip it. Layout 2 now also carries the commit marks that tell whether a log beside the store belongs to it, so every store opened for writing has to be in the current layout.

Today the command layer has OpenForChange. It calls OpenForCommand with ReadWrite and then store::UpgradeLayout, reporting a failure through StoreError. Add and Delete use it, so the layout-1 to layout-2 upgrade belongs to those two callers and not to opening itself. Now that layout 2 adds a commits table, and every write transaction that changes rows records a commit mark, a layout-1 store written through any other path would have no commits table to record into. The upgrade belongs in store::OpenStore for ReadWrite, where the header comment now says an older layout is brought to the current one. That makes OpenForChange redundant, so I drop it, and Add and Delete call OpenForCommand with Access::ReadWrite directly. Keeping the wrapper would run the upgrade twice. It would be harmless, since a current store is probably left alone, but misleading.

The upgrade script itself creates the commits table with a first mark after a zero previous, which marks the upgrade's commit in a log. Read-only opens must still leave a layout-1 store untouched, and Query should keep working on one. Tests should pin three things: Add and Delete on a layout-1 store leave it at layout 2 with a commits row, a read-only command leaves the file unchanged, and an upgrade failure is still reported through the usual store error.